At fractional display scales, lines in a long paragraph view slowly drift away from where they belong. Each line's device height is rounded on its own, and the rounding error piles up from line to line. As a result, content far from the anchored line ends up several rows too high or too low, and page positions depend on which line the layout was anchored from. Line positions should come from exact logical positions, with each position converted to device rows once. Lines must still tile with no gaps or overlaps, and the anchored line must stay exactly where it was placed.

Today `PlaceFrom` sets the anchor line's `Y` to the requested row. `PlaceDown` and `PlaceUp` then walk outward, and each neighbour's `Y` is the previous `Y` plus or minus a device-row `Pitch`. Each `Pitch` is an already-rounded device value. Summing them adds up every line's rounding error, so a line a hundred lines away can be far from its true position. `DeriveMetrics` already notes this risk for the line box: it converts the measuring face height once rather than scaling per line, so that a row gained or lost per line does not move every page. The same drift still happens in placement, because the sum is taken in device units.

My fix is to treat logical coordinates as the source of truth. Each line carries a logical top and a logical pitch. Placement runs in logical units, and each line's device row is derived from its absolute logical top. `PlaceFrom` computes an origin, the requested row minus the device conversion of the anchor's logical top, so the anchor lands exactly on `y`. Every other line's row is that origin plus the conversion of its own logical top. The device `Pitch` becomes the difference between the converted top of the next line and the converted top of this one. That makes adjacent lines meet exactly with no gaps or overlaps, even though individual pitches can differ by a row.

I considered simply converting each logical pitch with more precision and keeping the running sum in device rows. That still accumulates error, just more slowly. Converting the difference of logical positions has the same flaw, because rounding does not distribute over subtraction. Only converting absolute logical positions gives a bounded, per-line error. The cache boundary checks against `cacheTop` and `cacheBottom` must use the same conversion, mapping the running logical position through the origin, so that trimming happens on the rows the lines actually occupy.

Logical positions can grow large in a long document, so I hold them and the running values in 64-bit integers and need a 64-bit conversion on the screen object. Stored `Y` and `Pitch` remain `int`. I clamp them to half the `int` range so that `Y + Pitch` in callers cannot overflow. Lines far off-screen may get clamped values, but those should be trimmed from the cache anyway.

Other pieces need to follow. The line object needs logical top and logical pitch fields, and the paragraph needs an origin member and declarations for the new helpers. The metrics need the unrounded logical line box next to the device one, and I keep it in `DeriveMetrics`. Wherever lines are created and their pitch is set, a logical pitch has to be filled in, probably from that logical line box. `Shift` still moves things by device rows, so I need to check whether it should also move the origin. Otherwise a later placement could disagree with shifted rows. Any code that reads `LogicalY` before the first placement also needs a sensible starting value.

A test should use a fractional scale and a long run of lines. It should check that the anchor stays at the requested row, and that every line's `Y` plus `Pitch` equals the next line's `Y` in both directions. It should also check that each line's row matches the origin plus the direct conversion of its logical top, so error does not grow with distance. Anchoring the same layout from different lines should give the same relative rows. Cache trimming should cut at the same converted boundaries.